Importing a settings file that cannot be read today tells the user that the file belongs to a different device model ("导入的文件设备与当前设备型号不符！"). That also happens when the file is damaged, undecryptable, not a JSON object, or has no usable name. Users are then sent looking for the wrong cause. A file that is unreadable or has no model name should get its own "damaged file" message. The model-mismatch message should stay for files that really name another model. Separately, when exporting fails, the caller should learn why, so the reason can be shown to the user and not only printed to stdout.

Right now every refused import ends in the same alert: "警告" as the title, the model-mismatch sentence as the informative text, and "确定" as the button. This covers several different cases. It covers a file that fails to decrypt, which prints "Error decrypting file: ". It covers authentic plaintext that decrypts ("File decrypted successfully.") but is not an object. It covers a document in `applyImport` whose name check fails. All of these share one informative text, so the alert describes only one of the failures correctly.

The model check in `applyImport` really lumps together two situations. If "name" is missing or is not a string, as in `{"name":5,...}`, the document is not a settings file we can trust at all. It is damaged or foreign. If "name" is a string naming another model, such as "K7" or "k5 pro", the mismatch message is exactly right. I want to split these at the point where the name is inspected. Decrypt failures and non-object plaintext take the damaged branch too. I'd rather keep both texts as named constants on the alert type than repeat the literal strings. That way the tests compare against the same source the code uses and don't carry copies of the Chinese text. I'm keeping the title and button as they are. Only the informative text changes.

In every case the settings must stay untouched. `micIn1Volume` stays at 1, `applied` stays false, and nothing is posted. So the split only affects which text is chosen, not the refusal itself. The existing loop over the four name cases becomes a table of document and expected text. The unreadable-file test must now expect the damaged text and say plainly that those files are not another model's file. The non-object plaintext test gains the same check.

For export, `exportFile` already prints "Error encrypting file: " with some cause when writing fails. The GUI probably wants to put that cause in an alert, so I'll let the caller pass an optional string pointer that receives the reason. Passing nothing keeps today's behaviour. The printed line and the returned reason should come from the same text, so the test can check that stdout contains the prefix followed by exactly that reason. Call sites in the shell that export will probably need a look so they pass the pointer and show the reason. That still needs checking.

The tests should pin down several things. Each kind of unreadable input maps to the damaged text, and only a real foreign model name maps to the mismatch text. Settings stay unchanged throughout. On an unwritable destination, the reason is non-empty and matches what was printed. The export also must not create the missing "no" directory, so the old state is left as it was.